Today the window offers no way to save the board's current setup to a file or load one back, and a setup passed with --setup on the command line is never applied to the window. Users want to be able to save and restore the bench state from the menus, and at startup. A file that is refused should show its reason and change nothing.

The main window header declares handlers grouped by area, each with its own wiring call in the constructor: wireMonitor, wireSignals and wireMenus. I want a new group for setup files, with its own source file. It gets mnuSaveSetup_Click and mnuLoadSetup_Click, plus a wireSetupFiles step. The header then needs saved_setup.h so it can take a SavedSetup. A single restoreSetup(setup, origin) serves both the menu and RunWindow's --setup path. The origin is the menu's caption or "--setup", so the session records whose writes these are. The same entry point also lets a startup setup run after Form_Load and before show.

The subtle part is the displays. A WindowAction normally marks the window's own change, and its boxes already hold the values. A restored setup is different: no box holds its values, so every display has to follow the session, much as it does under remote control. I'll pass a WindowAction variant that doesn't bump acting_ rather than change the boxes by hand. If the session refuses the setup, I show the message and leave everything unchanged. Tests should check that the displays match the restored model and that a refusal leaves them as they were.